A script can choose a slot-save or sync file name from an expression, for example from HTTP replies or player input. That name can currently overwrite the game's own scripts or program files, or player data. Such writes should be refused and reported, and every other save should keep working as before.

Today CSaveData::Save takes a name, a backlog flag and a Writing mode. After ReportFailedWrites and the check that the name stays in the save folder, it passes the name straight to WriteSaveFile. WriteSaveFile opens a CReplacingFile with only the name, so nothing further down knows whether the name came from the engine or was built by an expression. The tag handlers for save and unison are about to judge the "file" parameter before writing. That judgement only helps if the writer also learns who named the file, since the opener can then treat expression-chosen names more strictly, for instance around the player key.

I don't want Save to do the judging itself. Instead I thread a FileNamer through Save into WriteSaveFile, and from there into CReplacingFile::Open. The parameter defaults to FileNamer::kEngine in the header, so system.dat, global files and other internal callers keep their present behaviour. SyncSaveData gets the same parameter. A test should check that TagSave with an expression-built name that hits a script is not written, and that a plain slot save still is.